tarmacker accepts configurations and command lines that quietly do nothing of what they ask. A base list output with no input, an airports_filter list whose pairs have no include or exclude setting, or an include or exclude setting with no filter list all run as if the option were absent. Extra arguments, or an option after the file, are not refused either. These should end the run with -13 before any work, with a line naming the keys involved. The run should also end with one summary line giving its counts and exit code. The header must describe all of this.

The header is the contract for the program and for PrepareAirportPdConfigs. Today it describes only the narrower checks. A base list input without an output gives -13, a bad platform gives -14, and everything else is a warning. Under -13 it names only a missing or unloadable configuration, the strict loading problems, what the program cannot do, CheckRunFolders, and a "-" argument other than -h and --help. Under -104 it lists a failed airport, a missing input folder, a skipped scene folder and a failed base list step. The behaviour is changing, so this text has to change with it. Otherwise the comment and the tests disagree.

The main gap is half-configured options. An output without its input, or a filter list without a filter setting, does nothing, and the run gives no sign of it. A user who writes airports_filter and forgets the per-pair setting gets every airport exported. I make these -13 with a line naming the keys rather than a warning. A warning scrolls past in a long batch, while stopping before any work costs nothing. The existing warning for an unknown non-empty setting stays, because the pair still runs without a filter. It only becomes fatal when a filter list is present and a pair's setting is neither include, exclude nor tsc.

There are edge cases in the setting rules. A "tsc" pair has no filter to apply, so it passes whether or not a list exists. An empty setting next to a filter list fails. So does a misspelt one such as "inclde", which would otherwise warn. "Include" matches case-insensitively, as the existing "all well" case shows. Include or exclude without a list fails, because nothing would be filtered. Because this check now exists, the "all well" config case needs a filter list, or it would start failing.

The command line gets the same care. More than one argument, or an option after the file, prints the usage and gives -13. -h and --help print the usage and leave tm.log as it was, so asking for help does not wipe the last run's log. The run's last line states the counts and the exit code in a fixed format. It comes after the pairs' own last lines and the base list step, so one grep of the log tells how the run went.

Other changes go along with this. The -104 list grows to cover an input that is no folder, a subfolder that cannot be read, and a placement file name holding "\". On the console, error and warning lines go to standard error. The configuration path is taken as UTF-8 bytes, matching the move of GetUserName and GetProgramPath to UTF-8 decoding. That move lets "%USERNAME%" become the folder the system actually names. The doc of PrepareAirportPdConfigs has to list the new -13 conditions before the platform check, since they come first.

A test should pin down each half-configured case with its exact error line, with the config path substituted. A filter list with its matching setting must run. The unknown-setting warnings should keep their current text when no filter list is present. The run-outcome line format and the -13 for extra arguments probably deserve their own test at program level.